Today only the day tooltip has a view of the program's day data, and it reads day records straight from the editing year store. The grid, the print and the export need the same data too: day records, undated entries, category names and colours, deciphered text, and later to-do and temporary items. They should all share one program-wide source that reads days the way a viewer should, not through the store that edits them.

Right now ProgramDayData is declared next to DayTooltip and built on the stack inside DayTooltipTextOf. Its DayRecordOf goes to program_.years.GetDayRecord, which is the editing store. Only DayRecordOf, MakeReadable and CategoryNameOf exist on it. The undated list and the to-do items go into DayEntryInputs separately. The to-do slot is empty braces, and the tooltip has a comment saying Notrik joins "once the link reads it". Since DayDataSource is growing to carry undated entries, category colours, to-do and temporary items itself, the adapter should move into the program objects header. It should be a member of ProgramObjects, built with *this, and it should read days through a new YearReader member. To-do and temporary items return empty spans until the Notrik link and the temporary file are read.

Member order matters here. yearReader takes years, so it must be declared after years. dayData only stores a reference, but I will still declare it last. The tooltip then uses view.data and returns an empty string when that is null. DayEntryInputs becomes DayItemInputs without the separate undated and to-do fields. The test's MemoryDays has to implement the new overrides. Tests should pin down that undated entries and to-dos now arrive through the data source. The -1 colours in the test fake look like "no colour", but I still need to check that against the categories code.